Listing the language files in a folder costs far more memory than it should. When the folder holds thousands of entries, the whole listing is held at once, with a record for every entry, and that comes to much more than the names themselves. Memory while building the language list should stay close to the size of the names. The list itself must not change: it holds the same names, takes the same first one when two names differ only in case, and comes out in the same order whatever order the file system uses.

Today `ListarArquivosIdioma` checks that the folder exists and then calls `QDir::entryList` with `QDir::Name` to get every entry, hidden and system ones included, in one sorted list. Only then does the loop skip anything that does not end in "LNG" or is no longer than four characters. So the whole directory goes into memory before almost all of it is thrown away. The comment I am adding says this bulk listing keeps a record of every entry's file, about thirty times what the system hands over per name. In a folder with many unrelated files, that is where the memory goes.

I will walk the folder with `QDirIterator`, one entry at a time, and keep a name only if it passes the same test: it ends in "LNG", case-sensitive, and has more than four characters. Dropping the sort flag means the iterator gives entries in whatever order the file system likes. That matters because `vistos` keeps the first name met among ones that differ only in case. So after filtering I sort the kept names myself with `std::sort`. This runs on the much smaller list and makes the chosen name the same on every system. It compares raw characters, which I believe is close to what `QDir::Name` did without `IgnoreCase`, but I should check that. An empty path or a missing folder still returns true with an empty list. `ListarSeries` has the same pattern and should get the same treatment, filtering while it iterates before its own sort by serial number.

The test should fill a temporary folder with 5000 files named `IdiomaNNNNN.LNG`. It should measure peak memory around the call and check it against the byte size of the names, with some slack. It should also check that all 5000 names come back, stripped of their last four characters, and that the list ends with "Idioma04999", which shows the order holds.